The icon lookup for names with no extension, or for names past the bounded table of extensions, only remembers the most recent name. A playlist that alternates between a few such names, such as empty records, "README" and a bare path like "C:\K\song", asks the icon source again on every row. Each distinct name should be asked once, and memory should still stay bounded.

Today `UncachedIconIndex` keeps a single remembered answer made of `m_strLastUncachedPath`, `m_bLastUncachedOpen` and `m_nLastUncachedIcon`. It reuses that answer only while the path and the open flag repeat exactly. A run of empty records costs one question. But as soon as rows interleave, say an empty name, then "README", then a path with no dot, every row misses and goes back to `m_source->IconIndexOf`. That is the cause: a one-entry memory cannot hold more than one name. The extension table itself can't help, because these names have no extension or arrive after it is full.

I'll replace the single slot with two hashes from whole path to icon, one for closed icons and one for open, held as `m_uncachedIcons[2]`. This keeps the open flag out of the key. To stay bounded without real eviction logic, I'll clear a hash once it holds 256 names (`kMaxUncachedNames`) and then insert the new one. That is crude, but it is cheap and matches how the extension table just stops caching at its bound. Folders still never reach this path, and `CacheSize` should stay 0 because these entries live outside `m_entries`.

The test should interleave the three names 1000 times and expect exactly 3 questions. Asking "README" open should add a fourth. A folder lookup must still differ from the file icon. Finally, 300 fresh names followed by the empty name should cost 301 questions, which proves the clear happened and forgot the empty name.